The table of hostile network names that the output-escaping tests iterate over is hard to read and longer than it needs to be. Most entries spell out UTF-8 as raw hex byte sequences split across several string literals, so a reader cannot tell at a glance which character a row exercises. Closely related cases each take their own row, which makes every table-driven test longer. I want the table short and readable, with each row's purpose obvious from its text, while still covering the same classes of hostile and malformed input and their expected escaped forms.

Today HostileNames() writes most non-ASCII rows as UTF-8 bytes like "\xe2\x80\xae" followed by a separate literal such as "gnp.exe". The split is there because a \x escape keeps consuming hex digits, so a following "2J", "b" or "Adapter" would otherwise be absorbed into the escape. A \u escape always takes exactly four hex digits, so "\u202Egnp.exe" and "\u009B2J" need no splitting and say which code point they mean. This probably relies on the narrow execution character set being UTF-8 so the bytes stay the same. The expected forms, such as "\\u202E" or "\\u2029", already name the code point, so the input now mirrors the expectation.

Not everything moves to \u. The Latin-1 byte and the overlong, surrogate and cut-off sequences are invalid UTF-8 on purpose, and the zero byte would end a plain literal, so they have to stay raw \x bytes or an explicit-length std::string. The ASCII controls (ESC, DEL) also stay as \x, which keeps them byte-exact. "plain UTF-8" becomes "Caf\u00e9 \u20ac" on both sides, meaning the same bytes as before if the execution charset is UTF-8.

I also fold related rows together. "forged line" and "carriage return" become one "Home\r\n2026 Connected" row that expects "Home\\x0D\\x0A2026 Connected". C1 CSI and NEL become one "C1 controls" row, and embeddings and isolates become one row. The cost is that a failure in a merged row names a group rather than a single character. A bare trailing "\r" at the end of a name is also no longer its own case. I accept that, because every character still appears and its escape is still checked. The table shrinks from 18 rows to 15.

Other code depends on the row order and count. The integration scenario in the CLI test builds one open network per row plus a WPA-PSK copy of the first name. Its Hex helper, BSSID numbering and per-row assertions are being simplified alongside this. Row 0 must stay the window-title name, since it is reused for the passphrase network. The tests should keep asserting that every row's escaped form appears in the scan table and the JSON, and that no raw hazard bytes leak into either.